The command-line history command opens documents without any language context. Errors raised while reading a file, such as "Mauvais fichier" or a read error, therefore always come out in the source French and not in the user's language. Those messages should be translated the same way the rest of the program's messages are.

Today `CommandeHistorique` calls `OuvreDocumentSansFenetre` with the date, no series, the file system and a `DialoguesEnregistres`. It then prints each recorded message, with its title, to `contexte.erreurs`. The reading code builds its warnings from fixed French strings. Those strings are now being marked with `TARVO_NOOP` and looked up through `TexteProgramme` with a `Systeme`, but the lookup can only translate if a `Systeme` reaches the reader. `Lecture` holds a nullable `Systeme*`, so callers that pass nothing probably keep the untranslated text.

The context already owns `contexte.systeme`, so I pass `&contexte.systeme` as the new last argument to `OuvreDocumentSansFenetre` rather than building a second system object. The JSON, save-as and page-rendering commands need the same argument, so every headless open speaks the user's language. A test should open an unrecognised file under a non-French translator. It should check that the history command writes the translated title and warning to its error stream and still returns 1.